The test for a missing CyclotronInUse.dat spells out the full error box (caption, buttons, icon) and hand-rolls a try/catch on the program-exit exception to check the exit code. That boilerplate hides what the test is about. Other tests repeat the same pattern. It should read as briefly as the other tests in this suite.

Today AMissingCyclotronFileEndsTheProgram builds a full box expectation through backend.ExpectBox, with caption "Tovrin", platform::Buttons::Ok and platform::Icon::Error. It then calls dialog.EnableOperatorControls inside a try block, fails if control returns, catches platform::ProgramExit and checks that code() is 1. The error text is the only thing specific to this case. The caption, buttons, icon and catch logic are generic, and the same pattern probably appears in other tests that expect the program to exit.

I will use an ExpectError helper that takes only the message. It probably lives on the fixture in tovrinw_test_fixture.h and still needs to be written or confirmed there. I will also use an ExitCodeOf helper from testing/exit_code.h that runs a callable and returns the exit code. This replaces the platform/program_exit.h include. ExitCodeOf must still make the test fail when the callable returns normally, as the old FAIL did, rather than hand back some default code. It also has to let other exceptions pass through. The test should keep checking the exit code of 1 and that no boxes are still pending afterwards.